Each test suite keeps its own copy of helpers for temporary directories and for reading files back, and some write scratch files straight into the system temp directory. Tests should use one common set of helpers, referenced in a uniform, namespaced way, so fixes land once and scratch files stay contained.

This test file includes a local "TempTree.h" and aliases the unqualified TempTree fixture as both DirectoryWalk and FormatDetection. Other suites solve the same problems by hand. The registry tests define their own ReadFile that slurps a file through an ifstream into a stringstream. The vocabulary tests build a path under fs::temp_directory_path() from the pid and a static counter, write the file, and remove it in a destructor. That is duplicated code, and it leaves loose files in the shared temp directory.

I'm gathering these helpers in a shared testsupport area under its own namespace. Here that means including "testsupport/TempTree.h" and aliasing testsupport::TempTree. Both fixtures keep their names, so the TEST_F bodies stay as they are. Elsewhere, ReadFile becomes a using-declaration, and OboFile holds a TempDir and writes "vocabulary.obo" into it. The build still needs a look to make sure the testsupport include path and library reach every test target. The existing tests should pass unchanged, which shows the move changes no behaviour.